The main window class exposes a flat list of accessors for every child window. These include the hall of fame, the typing box, the practice box and the record window, and they sit next to the settings windows. The main window is hard to follow as a result. The accessors should be grouped by area (game, practice, scores, settings), and tests and tools should reach child windows through those groups.

Right now the tests reach every child straight off the main window. They call window_->HallOfFame(), window_->TypingBox() and window_->Record(). Settings is already a separate object, but it comes back as a pointer, so callers write window_->Settings()->Chooser(). I am splitting the main window's children into per-area parts that return references: Game(), Practice(), Scores() and Settings(). The point is to stop the main window from being a grab bag that owns and names every child. The forms already sort things this way (form().game, form().scores.hallOfFame, form().practice), so the window side will match. Returning references rather than pointers makes it plain that each part always exists. The things inside a part can still be absent, and Record() still returns a pointer that can be null.

In this hall-of-fame test, the Hof, NameBox and Ok helpers, the focus bounce through the typing box, and the closing check all go through Scores() or Game(). No behaviour changes. The same rename runs through the settings, house, battle and main-window tests, and through the timing tool. The ids header moves from app/ to forms/, so those includes need updating as well. Any other callers still need to be found and moved. The tests should keep checking what they check now: the name is entered once, OK closes the window, and About closes the hall of fame.